Printing an SQL editor today goes through the generic text path. The editor's text is laid out as a plain document in the editor's font. Its syntax styling is lost, and rows are not fitted to the page. The editor link should instead print through QScintilla's own printing. The lines should come out styled as the editor shows them, with each row as wide as the page's printable width and long lines wrapped rather than cut. The same title, "Page n of m" footer, progress and stop behaviour as the other report links should be kept. The editor's contents must be left untouched.

Right now TSynEditReportLink is a thin TTextReportLink. It builds a QTextDocument from the editor's text, and the shared TReportLink::Render then paginates and draws it. That Render is one non-virtual function that does everything itself. It works out the paint rect, the title and foot fonts and heights, and the body rectangle, and it throws when the margins leave no room. It also begins the painter and throws "Cannot print to %1." when it can't, and then draws each page. None of that is reachable on its own. A link that wants to hand pagination to QsciPrinter has no way to reuse the frame, the title or the page numbering.

So I'll split Render's preamble into protected pieces. PageFrame returns a TPageFrame with the paper, body, fonts and heights, and it keeps the existing no-room check. BeginPainting starts the painter or raises. DrawFrame draws the elided title and the foot for a given page and page count. SetPageCount lets a subclass report what it drew. Render becomes virtual. The editor link overrides Render to drive QsciPrinter inside the body rectangle and draw the frame around each page. I'd rather do this than bolt QScintilla rendering onto Paginate/DrawPage. QsciPrinter owns its own pagination, and forcing it through the QTextDocument path would throw away exactly the styling we want.

The link gets renamed to TdxCustomSynEditReportLink, with a virtual Editor() that returns a QsciScintillaBase*. TdxSynEditReportLink overrides Editor() for the program's QsciScintilla editors. The custom link also exposes Lines() and RowWidth(printer). RowWidth is the page's printable width in printer pixels. The dialog member and the existing text-link test switch to TdxSynEditReportLink, and the header forward-declares QsciScintillaBase. For edge cases: the page count isn't known until QsciPrinter has laid everything out, yet "Page n of m" needs it. I probably need a counting pass before drawing. The progress callback must still be able to stop between pages and leave PageCount at the pages drawn. If the editor's font is so large that title plus foot leave no room for a single line, QsciPrinter could loop forever, so that case must raise a clear error. It also must not change the editor's text or zoom.

The tests should cover a long script of 400 lines plus one very long line. Editor() should return the editor and Lines() should give 401 entries. RowWidth should equal the printable width. The PDF should have more than two pages, PageCount equal to the PDF's page count, and one progress status per page. Every numbered line should appear exactly once, the long line's tail should be present, the title should appear on every page, and "Page N of N" should show the right total. The editor's text should be unchanged afterwards. A second test should stop after the first page and expect PageCount 1. It should then set a huge default style size and expect an exception rather than a hang.